The status text tables and several neighbouring test and parser sources do not match the project's formatter output. Lines run past the column limit, and trailing comments and array columns are misaligned. Bring them into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

The kEnglish and kChinese arrays hold the ten status strings in a grid that was hand-aligned. The columns do not match what the formatter produces. In kEnglish, "Logining..." and "Offline" need an extra space of padding. The kChinese rows are wider than the column limit once the formatter measures the wide characters, so it wants four entries per line instead of five. I will rewrap the table to the formatter's layout. I will not hand-tune it, because any manual layout would be undone on the next format run.

The order and contents of the strings must stay exactly the same, because MakeTable indexes them by status, and the count must stay at kStatusTextCount. The same pass also touches the other files in scope: test case initializers, the XmlReader signature that runs too long, and the TokenKind comments. A test needs nothing new beyond the existing language and demux tests still passing. Those tests check specific strings such as "Login failed..." and "登陆服务器失败...".